The window program always appears in one language, and there is no way to run it in another without changing the whole system's locale. I want to be able to choose the language of the windows for a single run from the command line, just as a port can already be chosen per run. Giving no language should leave things as they are today. Asking for --help should list the new option alongside the others, with its own description and value name.

CCommandLine already wraps a QCommandLineParser with three options: help, version and port. The port is a value option, and Port() returns nullopt when it is not given. A language chosen per run fits the same shape. I'll add a fourth QCommandLineOption named "language", register it with the parser next to the others, and take its help text and value name from new res constants the same way the others do. A Language() accessor returns std::optional<QString>, empty when the option is unset, so callers can tell "not given" apart from a chosen code and fall back to the settings or the system language. I'm keeping it a QString rather than std::string like Port(), because the consumer probably hands it straight to Qt translation loading.

I won't validate the code here. The parser only collects the text, and deciding whether a catalogue exists belongs to whatever installs the translations, likely the app's UseLanguage step. The header comment describing the command line needs to mention the language too. A test should check three things: with no --language, Language() is nullopt; "--language de" yields "de"; and the help output includes the option. It's also worth checking that the option doesn't collide with Qt's single-dash options, which the parser already keeps from being read as grouped letters.